The thumbnail benchmark only measures a 24 MP JPEG and PNG, so it says nothing about how HEIC, AVIF and JPEG XL thumbnails compare with other tools. Its memory figures are also incomplete: it reports the peak of "fotarik --thumbnail" but not the peak of the decoder worker, nor of the same decode done in process. I want it to cover those formats at a realistic camera size when the encoders are installed. Each picture should show time and peak memory for every path, set against vipsthumbnail (and heif-thumbnailer where it applies), so regressions and the worker's real cost are visible.

Today `main` makes one 6000 x 4000 photo, saves it as JPEG q90 and PNG, and loops over the two files. For each it times `LoadScaledPicture` at 210 and at 1915x1030, the in-process `decodeScaledPicture`, Qt's reduced read at 750x500 and, for PNG, bare libpng rows. It then runs `fotarik --thumbnail` and vipsthumbnail at both sizes, plus djpeg for JPEG, and prints one line of ratios at the end. The only peak memory figures come from whole processes. The worker's peak and the in-process decode's peak never appear, so I can't tell what moving decoding into the worker costs in memory, or how it compares with a peer tool.

I'll split the per-file work into a `benchPicture` function driven by a small `Picture` record. The record holds a title, the file, whether the format is one that was decoded in process before the worker existed (JPEG, PNG), and whether heif-thumbnailer can read it. JPEG and PNG keep their floors (Qt's 1/8 read, libpng rows, djpeg) and the full-screen look-ahead size. The new formats get only the 210 box. Every row in the 210 box is printed against vipsthumbnail on the same file, with time and peak and their two ratios, which is easier to read than one summary line at the end. I'll drop the `fotarik --thumbnail` run at 1915x1030. The worker path at that size against vipsthumbnail covers what the look-ahead does.

For peak memory I'll run the benchmark binary itself as a child. With `--in-process FILE` it does one `decodeScaledPicture` and exits, so `timeProcess` reports that decode's peak. With `--worker-once FILE` it does one `LoadScaledPicture`, then `stopIdleDecodeWorkers` so the worker is reaped, and prints `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. That is the worker's peak without the benchmark's own state mixed in. Both branches must sit before `QCoreApplication` is built and after `runDecodeWorkerIfAsked`, so the worker mode still wins. `workerPeakMiB` returns -1 if the output doesn't parse or the exit code isn't zero.

One subtlety: the in-process decode has to accept the same pictures the worker does. So I'll set `QImageReader::setAllocationLimit` from `pictureBudgetBytes()`, plus some headroom, before those branches. Otherwise a 24 MP picture could be refused in process by Qt's default limit while the worker decodes it, and the comparison would be meaningless.

The 12 MP sources are a 4240 x 2832 crop of the same synthetic photo, saved as PNG and encoded with heif-enc, avifenc and cjxl at everyday quality settings. Each encoder is optional. `haveProgram` checks the PATH through `QStandardPaths::findExecutable`, and `encode` prints the tool's merged output when it fails. A missing or failing encoder just skips that format with a message rather than aborting the run. heif-thumbnailer is likewise run only if present, and only for HEIC and AVIF. The header comment should now point to the README for the tool list; the README still needs a look to make sure it names these tools. I'll also lower the default runs to 5, since there are now up to five pictures and slow encoders. The tiny round trip goes to at least 200 iterations because its difference is small and noisy, and its header line should state that count.

This is a benchmark, not a test, so nothing asserts here. When I run it, I should confirm that a failed run shows "(failed)" in the row instead of a silently bogus ratio, and that a picture the in-process path refuses shows up as a failure. Probably the JPEG XL and HEIF decoders' own guards against huge declared sizes, which the decoder-worker tests exercise, are what keep the in-process child within its allowance on these legitimate files.